The PNG parser rejects any file whose IHDR chunk is longer than 13 bytes and reports it as bad data, even when the first 13 bytes form a valid header. Such files should parse normally, using the first 13 bytes and ignoring the trailing extras.

PngParse reads the first chunk after the signature. It fails with PngErrorBadData unless the chunk reads, is IHDR, and has a length exactly equal to kIhdrSize. The code then points image->header at cursor + 8 and reads the header fields from there. Nothing after the header start depends on the length being exact. The header only needs at least 13 bytes, so the equality check is stricter than the reading requires. I will relax it to reject only lengths below kIhdrSize. Bytes past the thirteenth are ignored. The later walk probably advances by the declared chunk length, but I still need to confirm that PngReadChunk and the cursor advance use chunk.length and not a fixed 13.

In the ChunkWalkRules table, the existing "IHDR of 12 bytes" case must still fail with PngErrorBadData. I will add a case where one extra 0xEE byte is appended to a valid IHDR, followed by IDAT and IEND, and the test must pin that it parses with result 0 and error 0.